The editor should show each line the user sees as exactly one line of the line list, and so one text record. Today that breaks in several ways. Shift+Enter and other modified Enters put a break inside a line. Dropped text and input-method commits keep foreign breaks (CR, VT, FF, NEL, LS, PS), and pastes are only tidied for CR LF, LF and CR. Every such break should become the editor's ordinary new line. Ctrl+Enter keeps its write-back meaning. Typed arrow signs stay signs. Separately, lines inserted by a command should keep the user's caret and selection. When a long command is stopped, the lines it has already done should be in the editor.

Memo1 is a stock QPlainTextEdit. The widget treats Shift+Enter, and Enter with most other modifiers, as a soft line break. It puts a U+2028 separator inside the current block instead of starting a new one. Our line list is built from blocks, so such a line reaches the drawing as one text with a hidden break in it. Paste is tidied only for CR LF, LF and CR. Drag-and-drop goes through insertFromMimeData and input methods go through inputMethodEvent, and neither is tidied at all. VT, FF, NEL, LS and PS pass untouched on every path.

I could keep patching each path from the main form: the paste handler, an event filter for drops, another for composition. That spreads the rule over several places and still misses the widget's own key handling. I would rather subclass the editor once, as MemoEdit, and normalise at the three ways text gets in. In keyPressEvent, any Return or Enter whose modifiers are not just the keypad flag is resent as a plain event carrying only the keypad flag and the text "\r". Ctrl+Enter never arrives there because the main window's key handler takes it first. Other keys whose text holds a break get that text rewritten. insertFromMimeData rebuilds a plain-text QMimeData. inputMethodEvent rebuilds the event with the same preedit, attributes and replacement range. In the key and input-method cases I copy the acceptance back to the original event.

All three rely on one helper in xform that maps every break kind to the plain newline. It is withPlainBreaks, and it still needs a look to confirm that it covers all eight forms. It must leave look-alike signs such as U+21A9 and U+21B5, and variation selectors, alone. Otherwise a user who types an arrow sign would lose it. One edge case: a key event with unchanged text and no Enter must fall through untouched, so I compare against the original text before building a new event. Events with no text at all fall through the same way.

A command also needs to add lines to the editor, and setEditorLines does that with setPlainText, which throws away the caret. insertEditorLines instead asks xform::linesInsertion for a position and a text, and inserts them with a cursor. I then move the caret's anchor and position by hand. Anything before the insertion point stays put. Anything at or after it shifts by the inserted length, except at the very end of the document, where an appended run leaves the caret where it was. After the edit I clear the undo stacks, because the earlier undo steps no longer fit this text.

The long-operation pump now takes an optional callback that runs just before processEvents, and only when the interval has elapsed. The in-place writer in the command code uses it to flush a batch of changed lines. The document is then current whenever the user gets a chance to click "中止", and stopping needs no final rewrite.

Tests should cover the paste, drop and input-method paths, each with all eight break forms. Each should leave "aP\nQ\n" as two editor lines. Every modified Enter except Ctrl+Enter should make a new line, including keypad Enter with Shift. Typed arrow signs and Shift+Enter should reach the drawing as typed, with no complaint messages.